The `escape` function, which replaces `&`, `<` and `>` with their entity forms, appends to the output one character at a time. On large inputs that are mostly plain text this is slow. It should produce exactly the same output but do less per-character work on long plain stretches.

Right now `escape` walks the `QStringView` and switches on every character. Each ordinary character is appended to `out` with a single-`QChar` append, and `&`, `<` and `>` become `&amp;`, `&lt;` and `&gt;`. The reserve of size plus size/8 already avoids most reallocations. What remains is one append call per character, which dominates when special characters are rare. I can instead track where the current plain run starts. On each special character I append the whole run with `text.mid(run, i - run)`, then the entity, then move `run` past it. After the loop I append `text.mid(run)`. Using a view means no temporary strings. I am not adding a separate first pass that only looks for special characters, because one pass that flushes runs does the same work.

The edge cases are an empty input, which should give an empty string, and special characters at the very start or end or right next to each other. Those produce zero-length runs, and appending those should do nothing. Text with no special characters at all should come through whole in the final append. Tests should compare the output with the old behaviour on all of these cases, plus mixed text and non-ASCII characters.